When VK/L exits while the active panel is browsing inside an archive, the change-directory script written for the shell uses the panel's directory as it stands. The shell should instead land in the real directory that holds the archive, so that the user ends up somewhere that actually exists on disk.

At shutdown, if options_.cdScript is set, CApplication::ShutDown passes panels_.Active().directory straight to WriteChangeDirectoryScript. When the panel is inside an archive, that directory probably describes a location within the archive and not a path the shell can cd into. The panel has an archive pointer of type CArchiveLevel, and levels can nest through Outer(), for example an archive inside an archive. Only the outermost level refers to a file on the real filesystem. So I walk Outer() until it returns null and take DirectoryPart() of that level's Path(). Stopping at the innermost level would give a path inside the outer archive, which is no better.

When active.archive is null, the behaviour must stay exactly the same, still using active.directory. I need to include archive/archive_level.h for the type. A test should check the plain-directory case, a single archive, and a nested archive. Each archive case should produce the host directory of the outermost archive file.